Matches always run their full number of frames, even after the outcome is settled, for example when only one colony still has ants or eggs and every other colony is disqualified or wiped out. Tournaments waste time on these frames. The runner should accept an opt-in --stop-when-decided flag that ends a run once the places can no longer change, with the same final places, and rejects it alongside --replay.

The option parser handles a group of valueless flags in one branch. That branch complains if a value is attached and ORs each boolean into RunOptions. CheckReplayOptions rejects every play-only option when --replay is given. The new flag is a play-time option, just like --disqualify-on-fault. So it joins the valueless-flag list, sets options.stopWhenDecided, and must also be in the replay check so that "--replay takes only --log, --json and --every beside its file" still holds. Replaying a recording has nothing to stop early. The RunOptions field, the start-command encoding, the tournament's MatchOptions and the runner-argument forwarding all carry the flag on. The run loop does the actual deciding.

Keeping it in the shared boolean branch, rather than giving it a separate case, means "--stop-when-decided=x" is refused the same way as the other flags. Giving it twice stays harmless. Tests should cover four things. The flag parses and sets the option. An attached value yields "--stop-when-decided takes no value". Combining it with --replay gives the replay error. Leaving it out leaves stopWhenDecided false, so existing runs play every frame.